The C API gives key sizes as ordinals: QUORIN_KEY_128, QUORIN_KEY_192 and QUORIN_KEY_256 are 0, 1 and 2, while every other surface gives sizes in bits. Please make the key size mean bits throughout the C API. It should accept 128, 192 or 256 wherever a size goes in, and return bits from describing a sealed file and from reading a handle's key size. Programs built against libquorin-c.so.1 pass the old ordinals 0, 1 and 2, so those must still be accepted as input.

Separately, the C API should be able to write armoured (text) output when sealing. When opening, armoured text that is cut short or altered should fail with a status code of its own, not be reported as some other failure.

Right now this file has two anonymous-namespace helpers. KeyBits maps the three enum ordinals to 128, 192 and 256 and throws on anything else. KeySize maps bits back, and it falls through to QUORIN_KEY_256 for any value that is not 128 or 192. Describe uses KeySize to fill quorin_sealed_info.key_size. Once the enum values become 128, 192 and 256, the reverse mapping is just a cast of h.keyBits, so KeySize can go.

KeyBits has to take both forms of input: 0 or 128 gives 128, 1 or 192 gives 192, 2 or 256 gives 256, and anything else throws invalid_argument with "the key size is 128, 192 or 256 bits". I take an int, not quorin_key_size, because old callers pass values that are no longer enumerators. Accepting both ranges costs nothing, since the ranges do not overlap. I move KeyBits out of the anonymous namespace and declare it in the shared header so other translation units can use it. The handle code in quorin_set_key_size does its own ordinal mapping, and quorin_get_key_size now returns 128 + 64 times the component's ordinal. The default options still name QUORIN_KEY_256, which now means 256 bits.

For armour, SealOptionsOf copies o.armour into options.armour, and SealFailure maps seal::BadArmourError to QUORIN_BAD_ARMOUR. I put that catch near the top, after NotSealedError. If BadArmourError derives from a broader seal error, an earlier catch would swallow it. That hierarchy still needs a look.

Tests should pin down several things. Seal with 0 and with 128 and check that both describe as 128. A value such as 3 or 64 should be rejected. Describe and quorin_get_key_size should return bits. Sealing with armour set should produce text that opens again. Damaged or truncated armour should yield QUORIN_BAD_ARMOUR.